Code all over the dialog editor walks a DlgObject's siblings by reading its public next and prev pointers directly. This happens in tree walks, place and height computations, template syncing, undo, the cross-reference window, benchmarks and tests. Because of this, the sibling links can't be hidden or guarded behind the object's interface without touching every caller. Callers should traverse siblings only through the object's accessors, so the links can later be made private and kept consistent in one place.

In this file, EachInside, DlgPlaceOf, DlgPlaceUnder and DlgBlockHeight each start from GetHead() and step along with c->next. The object already exposes Parent(), GetHead() and Flags() as accessors, so the raw next field is the odd one out. This move goes together with a Next() and Prev() pair on DlgObject, which the other call sites are switching to as well, for example the Prev() calls in UnlinkObject and XrefPrevSibling. I swap each field read for the call and nothing else. The loop conditions, the counting in DlgPlaceOf, and the -0.5 and n + 0.5 positions in DlgPlaceUnder all stay the same, so traversal order and results should not change. I leave DlgPropValue's v->next and DlgAnchor's a->next alone, because those are different lists and not part of this.

The edge cases are loops that save the follower before changing the list, as SyncTemplateCopiesOf does with `following`. They still have to read Next() before the current node is moved. Once every reader uses the accessors, the fields can probably be made private, and the compiler will then flag any direct use I missed, in tests and benches too. Existing tests that check child order, such as the cross-reference order test, should pin down that traversal order is unchanged.